The tagging benchmark has a second mode, a single tagged or bare download meant to be run under /usr/bin/time to read peak memory. We no longer need it. The tool should do one thing: report the median time with and without tags, and their ratio.

Right now `main` checks whether the first argument is "--once". If it is, the second argument picks tagged or bare, and the third gives the size in MiB, defaulting to 512. It runs one `download`, prints the seconds, and exits 1 if the time is negative. Otherwise it reads MIB (default 20) and RUNS (default 21) and collects the medians. The one-shot path adds a branch and a usage block, and the only point of it is a manual memory check. I'd rather drop it than keep it in step with the timing path. The header comment then shrinks to the single usage line.

After this, the first argument is always MIB, so a leftover "--once" would just be parsed as a number. That is fine for a developer tool. Nothing else calls the mode as far as I know, but any script or note that uses it still needs a look. There is no test for the bench itself. Checking that it builds and that a default run still prints both medians and the ratio is enough.